CsvRead starts its read-ahead helper thread whenever the configured thread count is above one. Under a multi-stage run those threads are already busy stepping stages, so the helper only competes with them. Read-ahead should start only when the run leaves a thread unused by its stages. The runner's header comment should explain where leftover threads go.

Today CsvRead::init turns read-ahead on when defaultThreadCount() is above 1. It ignores that GraphRunner::plan may give each of those threads to a stage. A split graph with as many stages as threads then gets one extra thread per CSV reader, and that thread fights the stage threads for cores. The count that matters is threads minus stages. Only the runner knows that number, after plan(). So I'll have plan() store max(0, threads - stageCount) in GlobalParameters as spareThreads before the stages are built and their actions initialised. copySettingsFrom must copy the field, because the stages copy the settings. The value stays 0 until the runner sets it. I prefer this to having CsvRead guess from the thread count, because the runner is the one place that knows how many stages it made.

The runner's header comment needs one sentence saying leftover threads are offered to the actions' helpers. The rest of that paragraph stays unchanged. The CsvRead header comment changes the same way. The threaded-run test should check that spareThreads is 0 on the single-threaded parameters and equals threads minus stageCount on the threaded run. The max(0, …) keeps the value from going negative if stageCount ever exceeds threads.